The shared message texts and SQL fragments used by the combined-subject and work-allotment rules are defined as global QString objects in source files and declared extern in headers. This splits each text between two files and builds QStrings during static initialization. Each constant should be defined once, in its header, as a compile-time constant, with the same text as today.

Today this file defines the combined texts as namespace-scope `const QString` objects built with QStringLiteral: kSaved, kUpdated, kDeleted, kMasterDeleted, kGroupPlaced, kCannotEdit, kSamePeriods and kSameClassDivision. It also defines the load conditions kCountsForTeacher and kCountsForClassDivision. The header only declares them extern, so anyone reading the header sees at most a comment, not the definition. Every one of these globals is constructed at startup. Any reader in another translation unit that runs during static initialization could also hit initialization-order trouble. I want them as `inline constexpr QLatin1StringView` in the header. Then the literal lives where it is documented, nothing is constructed, and there is no out-of-line definition left to keep in sync. So the definitions here must go, leaving only the functions toBeCombined, entryName and alreadyExistsForSelection in `texts`.

Other constants get the same treatment: the allotment texts, the combined screen texts, and kNamedAllotments and kSubjectRowColumns. The strings are plain ASCII, so Latin-1 views are exact. The `\r` and `\r\n` escapes stay as they are. Call sites that concatenate with `+`, pass to a QString parameter, or use `.arg` probably still compile, but each use needs a look, since a view is not a QString. A test should pin the exact message texts and check that the load queries using kCountsForTeacher and kCountsForClassDivision return the same totals as before.